The test helpers that count recommended parts still drive the catalogue search the old way. They build their own result list and reject-reason containers, call FindParts, and reach into each result's Info pointer. The search now has a single-call entry point that returns an outcome object. These tests should go through it, so they exercise what callers actually use and stop depending on the internals of result lines.

Right now Recommended and RecommendedWithValues each declare a TResultList and a TRejectReasons, pass them by reference into FindParts, and then read line.Info->RatedVoltage or list[0].Info->Pocitane.Derating directly. That ties the tests to the out-parameter signature and to the result line holding an Info pointer. Now that SearchCatalogue returns a TSearchOutcome holding the matched Parts, I can call it with the same catalogue span, criteria and false flag, then iterate found.Parts. I need to include SearchRun.h for it. For the rated voltage I use the TResultLine::RatedVoltage() accessor. Where I need the full derating data, I go through CandidateInfo(line) rather than dereferencing Info. This keeps the tests working even if the line's storage changes.

The reject reasons were never inspected here, so dropping them loses nothing. The single-entry case still checks that exactly one part comes back before indexing Parts[0], so that guard stays. The tests should still pin the same facts as before. The count of built-in parts at a given rated voltage recommended for an applied voltage stays the same, and a lone matching entry exposes the expected temperature derating values for its series. Any other test files that call FindParts directly probably need the same treatment, and that is worth a look.